The messages from the ledger CSV export are fixed English strings that the translation tools cannot pick up. These are the refusal given when the input files need attention, and the summary of how many ledger lines and advance entries were written. They should be translatable like the rest of the user-facing text, so that a localized build shows them in the user's language.

Today exportLedgerCsv appends a QStringLiteral sentence to the load report when readCleanly fails, saying nothing was exported. writeLedgerCsv builds its success report from another QStringLiteral with four placeholders: ledger line count, CSV path, advance count, and the path again. These are free functions, not QObject members, so there is no tr() to call. This file is one of several getting the same treatment. I'll copy the pattern the other files use: an anonymous-namespace struct Text with Q_DECLARE_TR_FUNCTIONS(LedgerExport), which needs the QCoreApplication include. That gives the strings a stable translation context named after the file's concern. Calling QCoreApplication::translate directly at each site would also work, but it repeats the context string and breaks the consistency with the sibling files.

The text must stay byte-identical so existing output doesn't change when no translation is loaded. That includes the "\n" inside the report and the placeholder order that the .arg chain relies on. The load report itself comes from reportLoad and is left as is here. A test should pin down both the refusal and the success messages under no translator, and should probably check that lupdate extracts both strings under the LedgerExport context.